This header doesn't match the project's formatting style. The forward declaration of shell::App is squeezed onto one line, and the trailing comments on Row's fields are padded unevenly. Both show up as noise whenever the formatter runs. The header should be brought in line so later diffs stay clean, with no change in behaviour.

The header declares the exchange-rates card: a State parsed by parse_state, and a Row holding a quote string, a rate, a week of up to seven rates and a percent change, with a defaulted operator==. Two spots don't match what the formatter produces. First, namespace shell { class App; } sits on one line, where the formatter wants the namespace braces on their own lines with the declaration inside. Second, the trailing comments after rate, week and change are aligned one column wider than the formatter's two-space gap after the longest member requires.

This is purely whitespace and layout. Member order, defaults, the comments' wording and the defaulted comparison all stay as they are, so nothing about Row equality or parsing moves. I'll just reformat by hand to the formatter's output rather than touch the formatter config. Other files may get the same treatment, but no test is needed beyond the build still compiling unchanged.